When the operator answers No to the restore question, the restore returns an empty result, and the command line cannot tell that from a restore that ran and did nothing. A declined restore should be reported as distinct from a real restore, the way undo reports a No.

Today RestoreDispensingPairs takes the operation lock, and only when RestoreKind is "P" or "B" and RestorePairs is not empty does it ask the restore question. On No it returns a default-constructed audit::RestoreResult. That value is probably indistinguishable from a run that restored, skipped and failed nothing, so the command line, which prints and judges the result, would take a refusal for an empty success. UndoJournaledOperation already returns std::optional and gives nothing on No, so I give restore the same shape. I do not add a flag to RestoreResult because that would widen a shared audit type for a concern that belongs to the form.

The declaration in the header changes with it, and its comment says it returns nothing when the operator answered No. Btn_RestoreClick ignores the return value and needs no change. The command-line caller still needs a look so that it handles the empty case, probably with its own message and exit status. When there are no pairs, no question is asked and a result is still returned. A test should pin three cases: a No gives nullopt and writes nothing, a Yes gives a value, and a run without pairs gives a value without asking.